Answer fields can't be copied today. There is no context menu and Ctrl+C does nothing. Users want to copy an answer exactly as displayed, and also as a plain number they can paste into a spreadsheet or another input. For the plain number, "12,000.0000" should become "12000" and ".2500" should become "0.25". Text that isn't a number, such as "Calculation Error", should come through unchanged.

Answers are drawn through maskText, so the shown text can carry group commas, a bare leading point, padded trailing zeros, or a lone trailing point ("12."). That is fine on screen but awkward to paste. Next to maskText I'll add a function that turns the shown text back into a plain number. It strips commas, trims spaces, and puts a zero before a leading point, keeping any sign. It drops trailing zeros after the point but stops at an exponent, so "2.10E+20" becomes "2.1E+20". It also removes a point left alone, a leading plus, and a "-0". A bare "." or "-." maps to "0". Anything parseNumber rejects comes back as it was shown. I'm editing the digits as text rather than reformatting a parsed double, so no digit shown is lost to double precision, for example "123456789012345.6789".

AnswerLabel then needs the Seam, which means the constructor, makeAnswer and makeControl change. The label gets a context menu with "&Copy" and "Copy &Number", and Ctrl+C copies the shown text. Tests should cover the conversion cases, and the menu captions and what lands on the clipboard.